When a pool holds a single enormous entry, for example one line of tens of megabytes, a draw that picks it twice builds a scroll frame and a winners caption carrying whole copies of it. That text goes straight to the label and its text layout, which is slow and memory-hungry. The screen should show each winner cut to a bounded length with an ellipsis. The pool, the results text and the results file must still keep the entry whole.

Today the scrolling frame and the final winners caption are probably built by joining whole entries, so one 50 MB line drawn twice gives the label about 100 MB per frame. The right place to fix this is where a frame's text or a caption is built from entries. Each entry should be cut there to the display bound before joining. The label should also cap whatever caption it receives, but only as a last guard; truncating only in the label would still copy the megabytes on every frame. The cut must never reach the data. The winner records, the results string and the file written to disk stay whole, because the results are the record of who won. Masking should apply to the shown form the same way it would to the whole entry, and it should not build the full masked string.

In the draw-run test I fill the pool with one line: a GBK "张" followed by 50,000,000 '6's. I set the level to "特等奖" with a per-draw count of 2 and one column, allow repeats, and stop after three delayed frames. Each frame and the final caption should read the shown form twice, that is "张", 252 sixes and a GBK ellipsis, each followed by CRLF. The label's displayText should be the matching QString with '\n'. The congrats caption should name the level. The results and the results file should hold two whole lines, each the entry plus "  ------  特等奖" and CRLF. The pool should still hold the entry whole, and winnerNumber should reach 3.